The reveal/open error messages are hard-coded for macOS. They say "This Mac" and "the Finder" even to students on Windows or Linux, which is confusing there. These messages should use wording that fits the platform the student is actually on. Paths and the other messages stay as they are.

Today UNKNOWN_ACTION, TOOL_FAILED and TOOL_TIMED_OUT are constexpr C strings that name "Mac" and "Finder" directly. Those strings go straight into error results and log lines, so every platform sees Mac wording. NOT_IN_NOTES and NOT_OPENABLE are neutral and can stay constexpr. I want to keep the sentences written as first worded, so they stay greppable and recognizable, and pass each one through words::platform_text(), which gives the wording a student on this platform reads. The alternative is per-platform #ifdef copies of every sentence, and that scatters the wording across files. Since platform_text returns a std::string, these three become inline const std::string, not constexpr.

That type change ripples outward. with_reason currently takes a const char*, so it needs a const std::string& parameter. Any other call site that treats these constants as C strings probably needs a look too. The tests have to pin the exact text, and the ProgramFailures expectations should read "This computer has no app that opens that file", both with the reason suffix and in the logged "Open failed" line.